Deleting a study from the command line needs the admin role today, while the server's own rights let a study's editors delete it. Editors of a study should be able to delete it, and other editors should be refused with the same study-specific message that import gets.

The command rules table marks "study delete" with Need::kAdmin, under a comment that groups sensors and whole studies as admin-only. An editor is therefore refused with "Study delete needs the admin role", even for a study they edit. That is stricter than the server, which grants deletion to a study's editors. I'll change the rule to Need::kStudyEditor, so the check runs the same way it does for import, pca and compare. I'll keep sensors under kAdmin and give them their own comment, since every study shares them.

In the role-refusal test, the editor case should now aim at "Beta", the study the editor does not edit. The expected text becomes the "changes the study \"Beta\", of which the account … is not an editor" wording. Using Alpha there would no longer be a refusal. The command-rights unit test should pin both sides: an editor passes on study 3 and is refused on study 7, and admins still pass.